The Upgrade tests on the simulator are flaky under load. When the sanitized suite runs on every core, the library's attempt to identify the remote after its restart sometimes fails. The remote needs real time to re-enumerate, and the library's wait for it runs out too early. The tests should pass reliably on a busy machine.

Upgrade::SetUp currently calls ovx::platform::SetTimeScale(50). The existing comment covers only the programmer's waits: those waits are in clock time, while the remote's enumeration in the kernel host takes real time, and a slower clock keeps the two apart. The library also waits for the restart in clock time, though, and it retries identification after the programmer is done. At a scale of fifty, those retries last only about 0.15 s of real time. A loaded machine can take longer than that to bring the remote back.

My fix is to lower the scale to ten. That stretches the library's retries to about 0.75 s real, which should comfortably cover the re-enumeration. I prefer this to changing the library's retry counts, because the production timing is fine and only the compressed test clock is too tight. The cost is slower tests. The 150 ms sleep after SetUp stays as it is. I'll rewrite the comment to cover both waits and explain the choice of number.